When the program is installed into a folder the user cannot write, such as a system program directory, the samples feature breaks. Templates are written beside the samples, and that can't happen in a read-only "Samples" folder. A portable copy in a writable folder should keep working exactly as it does today. An installed copy should instead serve the samples from a place the user owns. That copy should be made once, so that later changes the user makes to it, such as deleting a sample, stick. Recording, loading and opening the samples folder should all use that same folder.

Right now samplesFolder is a private helper that always returns the program folder with "Samples" appended. Recording the sample list, loading it and opening the folder all point there. Templates go beside the samples, so an install into a read-only location cannot work. I'll keep the shipped folder whenever it is missing or writable, which keeps portable copies unchanged. If it is read-only, I'll use "Samples" under QStandardPaths::AppDataLocation. That copy is created only when it does not already exist as a folder, so files the user later removes stay removed. If the data location is empty or the copy fails, I fall back to the shipped folder.

The copy takes top-level files only, hidden ones included. It makes the target with mkpath first. If any QFile::copy fails, it removes the partial folder so the next start tries again. Without that, a half copy would count as existing and be used forever. I'm not copying always or syncing, because that would undo the user's deletions. samplesFolder moves out of the anonymous namespace and goes in the header, and callers elsewhere probably need to pick it up.

Testing is the hard part. Under root every folder is writable, so I'll put the writability check behind an injectable std::function set with setFolderWritableTest, where nullptr means QFileInfo::isWritable. The test needs two cases. In the writable case, the snapshot, loaded rows and opened folder all use the shipped path. In the read-only case they all use the user's copy. It also needs to show that a file removed from an existing copy is not brought back.